SpikeDoc::CreateContourUnit accepts a contour with only one or two vertices. That shape encloses no area, so the resulting unit silently matches no spike. The call should refuse contours of fewer than three vertices with E_INVALIDARG, and the interface should document this. Loading a unit from a JSON file should report the problem clearly instead of quietly creating a dead unit.

Today CreateContourUnit rejects a negative channel, an empty widths vector, and widths and heights of different sizes. A single vertex or a pair of vertices passes those checks and becomes a unit. A polygon with fewer than three corners encloses nothing, so that unit can never classify a spike, and nothing tells the caller. I'm raising the lower bound from "not empty" to "at least three" with a named constant. The equal-size check stays as it is, so one comparison on widths covers both vectors.

I'm enforcing the minimum in the document because every caller goes through it. I'll also update the interface comment to state the three-vertex requirement and the E_INVALIDARG result. The JSON loader in CreateUnit should check the count itself and throw, naming the file, so the message is more specific than the generic "could not be created". A test should pin down that two vertices, empty input, and mismatched sizes are all refused and leave GetUnits empty, and that three matching vertices succeed.